The TuS Koblenz three-point deduction is spelled out twice. The standings code keeps its own league, club and points constants. The main window hard-codes league 1, club 9 and the text "3 Punkte Abzug". These can drift apart. The deduction should be defined once, and the table, the minus-points marker and its tooltip should all follow it.

Today TableCounts::points computes won times three plus drawn, or EmptySlotPoints for an empty slot. It then subtracts DeductionPoints when m_league and club match constants in a local anonymous namespace. The main window checks league 1 and club 9 on its own, and it shows the marker when eLiga equals 1. So the same rule lives in two places, with literals that only match by coincidence. I'll move the league, club and points into the catalogue header beside ClubName. A constexpr PointDeduction(league, club) there returns the points for that one club and 0 for every other. points() then returns points minus the deduction. The behaviour stays the same, and an empty slot keeps its -99 because slot 9 is not empty.

The main window then uses PointDeduction != 0 to place the marker and DeductionLeague for its visibility. The tooltip is built from DeductionPoints. A test should pin down 3 for league 1 slot 9. It should pin down 0 for a neighbouring slot, for slot 9 in the other leagues, and for an empty slot. It should also cross-check that the deducted club really is named TuS Koblenz.